Exporting from the window can't produce the same files as the command-line export. The command line writes PNG bitmaps and PostScript, EPS, SVG or PDF of the current view. The window's bitmap export always writes a BMP, even when the chosen file name ends in .png, and it has no vector export at all. I want the window's export to write PNG when the name asks for it and to offer the four vector formats. The output should match what the command line produces for the same view and size, and cancelling should still leave any previous file untouched.

Today the command-line export does both jobs on its own, in code only it can reach. Its PNG writer sits in the file's anonymous namespace. It flips the bottom-up BGR rows into an RGB888 QImage and sets dots per metre from the resolution in pixels per cm. It encodes the PNG in memory, writes it through an AtomicFile, calls CheckInterrupted and then commits. The vector branch builds everything inline. It makes an OffscreenContext of W x H and fits the projection with SetFittedProjection at -20 and 20. It sets the screen resolution to 72 so one pixel is one point, derives the scale from the fitted width, and builds CachedFonts and a Canvas. It picks the format from the extension, with PDF as the fallback, and hands DrawLayersForPostScript to ExportVector. The export thread can't call any of this, which is why the window lacks both features.

I'll move both pieces into the render library and have the command line call them, so the two paths can't drift apart. The PNG writer keeps its behaviour but takes a beforeCommit callback instead of calling CheckInterrupted directly. The command line passes CheckInterrupted, and the thread passes a check of its cancel flag. Raising there still keeps the previous file. It will also check for a null QImage and report a memory failure instead of writing through a null scan line. The vector setup becomes one call that takes the source, width, height and a cancel check. The command line keeps only its InterruptGuard around that call. I prefer this to copying the setup into the thread, because the projection and scale details are exactly what must match.

The export thread's bitmap job then compares the lowercased extension and writes PNG for ".png", otherwise BMP as before. A new vector job number runs the shared vector export. Running the vector export on the export thread means making an off-screen context there. Querying the maximum size must not disturb the window thread's current context, so OffscreenContext::MaximumSize should do its query on a thread of its own through std::async. Open points to check: the command line's extension test probably relied on an already lowercased extension. I also need to see how the shared vector export treats an extension that isn't one of the four, now that a helper returns an optional format rather than falling back to PDF. The dialog that chooses the job also needs to offer these formats.

Tests should pin down the PNG pixel order and vertical flip, and the dots per metre. They should check that a callback raising before commit leaves an existing file intact, and that ".PNG" in upper case still gives PNG. Each vector extension should produce the same output from the command line and from the thread job for the same view and size.